The SWF player plays a movie's frames but never raises the FSCommands the movie's actions send. The loading screen waits for the "blEnd" command that the movie's last frame sends, so it can never finish. As playback reaches each main-timeline frame, the player should raise that frame's constant FSCommands, in order.

Today SwfPlayer steps through frames with Advance and draws them. The parser passes DoAction over, so no frame carries any command, and the frmLoad handler that waits for blEnd never gets called. I want the parser to collect, for each main-timeline frame, the GetURL calls whose address starts with "FSCommand:" (in any case), and to keep them on the Frame. Running the scripts in full is too much work. So any list that jumps, branches, waits for a frame, or defines a function raises nothing, because which of its calls run depends on executing it. Sprites stay out. A list that is cut short, or whose string has no terminator, should probably raise nothing either.

In the player, a private RunFrame raises the current frame's commands. It holds its own shared_ptr to the movie, because a handler may load another one. Advance calls RunFrame. FrameNum and Movie do not call it. They set a frameDue_ flag instead, and Play then runs the frame it starts from. The tests should pin down command order, commands across several action tags, ordinary URLs, branching lists, sprites and truncated lists. They should also check that FrameNum raises nothing until Play. frmLoad has to call Play, and its wait loop should use an event loop so that the timer ticks.